When the camera fails to answer a zoom-lens info read, the adapter today keeps the previous tele, wide and current-length values and the zoom-control-enabled state. The UI then goes on showing zoom limits and an enabled zoom control for a lens that may no longer be reporting. An unanswered read should clear this zoom information and announce the change once. A later successful read should restore it.

Today, when `adp_KVR_func_api_LensZoom_Get_Info` returns `Ternary_False`, the adapter leaves its zoom state alone. The existing test pins exactly that: after a forced failure, `tele.count()` stays at 1 and `zoomLensTele()` still reads 105. That stale data is the problem. A refused read means we no longer know the lens, so the last known good values should not be kept. The fix belongs in the failure branch of the getter. It resets the zoom-control-enabled flag to false and tele, wide and length to zero, going through the same change-checked setters so each property announces at most once. I prefer that to a blanket reset that emits every time, because a second consecutive failure must stay silent when nothing changes.

The test has to pin several things. A repeated identical successful read still emits nothing for tele. The first failure bumps the tele count to 2 and the enable-changed count to 1, clears `zoomLensCtrlEnable`, and zeroes tele and length. A second failure leaves the tele count at 2. Because `adp_KVR_func_api_LensZoomInfo_GetCapability` probably writes the same properties, calling it afterwards should bring tele back above zero. That shows the cleared state is recoverable and the two readers agree.